Interface strings are looked up with bare integers all over the UI: the text editing page, the main window, the dialogs, the project page and the settings box. Reading the code, it is impossible to tell that 122 means the title-editing caption or that 89 means Cancel without opening the string table. The settings box defines its own local enum for its ids, and nothing else does. We want every lookup in these places to name the string it means, with one shared set of names, and what the user sees must stay exactly the same.

Right now the text page sets every label from `interfaceText(n)` with a literal number. `updateTitle` picks 122, 123 or 124 depending on whether the item is a starter item, whether all slides are being edited, or neither. In the last case it appends the item number through `arg`. `updateSwatchTexts` falls back to 121 when a colour is invalid or fully transparent. `updateFitWarning` shows 120 when the text rect had to shrink. `updateTexts` fills thirteen captions from numbers 221 to 230 plus 89, 90 and 125. None of these numbers says what it is. A slip of one digit would compile and show the wrong word with no warning.

The settings box already solved this locally with an anonymous-namespace enum, `Text`. That is the pattern the code suggests, but copying it into each file would spread several private enums over one id space. Two files could then give the same number different names, or give one name to two numbers. I would rather have a single project-wide scoped `TextId` that `interfaceText` accepts, and have every caller use it. Then the settings box's local enum can go. Its entries get a `Settings` prefix so they don't collide with general names such as `Back`. `Ui::ask` and `Ui::tell` take ids for their title, body and button arguments, so they need to accept `TextId` as well. The literal `0` passed where no body is wanted has to keep working, and the Russian string literals passed to `tell` keep their overload.

The names must match what each string actually says, not what I guess from where it is used. Id 121 is the swatch fallback for "no colour", but the entry it maps to is probably called `NoAnimation`. That looks odd for a colour swatch. I keep the mapping to the same underlying id rather than renumbering, because changing which text appears is out of scope. The odd name is worth a follow-up look. Likewise `confirmNewProject` reuses id 15, so it ends up with `ClearHistoryCancel` as its cancel button. I keep that as is. Every replacement must resolve to the identical integer, and the `.replace(' ', "<br>")` on the title-background caption and the `arg()` on the slide caption must stay.

Other callers of `interfaceText` with integers may remain elsewhere. They still need a look, and if the function no longer takes `int`, the compiler will find them. The main window titlebar and header, the project page's default-name prefix and its preview/create buttons, and the dialog helpers in `Ui` all move to names in the same pass.

For testing, the useful check is that each enumerator keeps its old numeric value. A static assertion or a small test over the enum does this, for example that `EditTitleCaption` is 122, `CaptionCancel` is 89 and `SettingsBlurBackground` is 197. A UI-level check that the text page's title and captions render the same strings as before, in each title mode, would catch any mix-up in the mapping.